This source file, and several nearby ones, do not follow one consistent layout. Accessors and loop bodies are packed onto single lines, long signatures run past the line limit, and calls with several lambda arguments are wrapped by hand in different ways. The file also uses standard-library types such as strings, vectors, optionals, pairs and fixed-width integers without including their headers directly, so it depends on other headers pulling them in. I want these files in the project's usual formatting, with each one including the standard headers it uses, and with no change in behaviour. Diffs and reviews should then stay about logic, not whitespace.

Right now `SheetRecord` crams trivial accessors such as `name`, `set_name`, `state`, `set_state`, `cell_count`, `add_merge`, `merges`, `add_comment` and `comments` onto one line each, guard and statement together. The two binary searches in `cells_in_range` also each sit on one line, with the midpoint, the comparison and both branches run together. `put_new_cells` has a signature longer than the surrounding code allows. The `delete_band` calls in `delete_rows` and `delete_columns` align their lambda arguments under the opening parenthesis. A mechanical formatter probably lays these out differently, so every later edit near them picks up unrelated whitespace churn.

The include block lists only `<algorithm>`, `<limits>` and `<new>`, yet the code uses `std::string`, `std::vector`, `std::pair`, `std::optional` (in the `cell` signature), `std::size_t` and `uint32_t`/`uint64_t`. These compile today only because something else, probably the sheet header or the sync headers, brings them in. I'll include `<cstddef>`, `<cstdint>`, `<optional>`, `<string>`, `<utility>` and `<vector>` directly. I'll also add `<mutex>`, which the guard types probably rely on. That should be checked against what `ReadGuard`/`WriteGuard` actually use rather than assumed.

The layout comes from running the formatter rather than hand-editing, so the result is whatever it produces. It expands the one-line accessors into braced bodies. It splits the search loops so that `if (...) a = m + 1;` and `else b = m;` sit on separate lines. It moves the wrapped `radix_sort` call onto the `else` line. It breaks the `delete_band` argument list after the opening parenthesis, because the call has two lambda arguments. I could hand-tune these spots or fence them off from formatting, but that would leave exceptions that drift again. Accepting the tool's output everywhere is the point. The same pass reaches the JSON document reader's `object(...)` calls, the XML reader's constructor, type table and long expressions, and `CellMap`'s loops, move constructor and `insert_batch` signature. Those files get the same direct-include treatment where they lean on transitive headers.

Because nothing here is meant to change meaning, the risky spots are the ones where layout interacts with control flow. In `ordered_locked`, the `if (order_.size() < 4096)` branch has no braces, and its `std::sort` call spans several lines but is still a single statement. The `else radix_sort(order_, lo, hi);` must still pair with that `if`, and it does. In `cells_in_range`, the first search is a lower bound on `row_of(m) < r0` and the second an upper bound on `row_of(m) <= r1`, continuing from `a`. `hi` is set to `a` only when `r0 <= r1`, otherwise to `lo`. Splitting those lines must keep the `else` attached to the inner `if` and the assignments unchanged, and I'll reread them after formatting.

The lambdas passed to `delete_band` keep the same bodies: one extracts the row or column as `uint64_t`, the other rebuilds a `Coordinate`. `order_valid_ = false` still follows each call. The `cell_type` table in the XML reader must keep all seven entries in the same order, and `bad_value` must still build the same message string.

For verification, the build should succeed unchanged and the existing sheet, reader and cell-map tests should pass as before. A format check in dry-run mode over these files should report nothing. That pins the layout so it doesn't regress. It would also help to compile this translation unit with its includes minimised, to confirm it no longer depends on headers it doesn't name.